JSON rows should output a figure stored with a leading zero as a plain number. The shortest case, a zero followed by one digit such as "05", is not covered today, unlike "035" and "-035". It should yield 5, and a test should guard it.

The test EveryControlIsEscapedAndAFigureWithALeadingZeroIsANumber checks two leading-zero figures. "035" must read back from jsonRow as 35.0, and "-035" as -35.0. Nothing checks the shortest form, a single zero and one more digit. Stripping a leading zero is an easy place for an off-by-one, because "05" leaves only one digit. So I want it pinned down that "05" becomes 5.0. I still need to look at the code that turns stored figures into JSON numbers, and confirm it handles this length the same way before I rely on it.

Rather than add a third near-identical EXPECT_EQ, I'm putting the cases in a small table of stored text and expected value, looped over with a structured binding. Each failure message streams the stored string, so a failing case says which input broke. The table keeps "035" and "-035" as they are and adds "05". More edge cases can then go in as one entry each.